The print layout can only be tested from a hand-built input. Gathering that input from the worksheet happens nowhere that can be tested: which step pictures are in use, their on-screen size, whether the answer group's pictures come along, and whether there is anything to print at all. A blank worksheet with no answer shown should print nothing. The same rule should decide both "nothing to print" and whether the layout yields any sheets. The print geometry also keeps its own size and rectangle types next to the picture code's types. It should use the shared pixel geometry so the two do not drift apart.

Today `layOutPrint` takes a `PrintLayoutInput` that somebody has already filled in. It places pictures with its own `PrintSize` and `PrintRect`: a rectangle given by x, y, width and height, with `right()` and `bottom()` helpers. The picture code already has `PixelSize` and `PixelRect` with left, top, right and bottom edges. Keeping two vocabularies for printer pixels means converting at every boundary, so I am dropping the print-only types. `printedSize`, `advance`, the header and each placed picture will use `PixelSize` and `PixelRect`, with `PixelRect::fromSize` where the layout thinks in width and height. In the table test, the overlap check and the page-bound checks move to the edge fields. The expected rectangle of each step becomes {x, y, x + width, y + height}.

The bigger gap is upstream of the layout. Turning a worksheet into that input is not in testable code: the layout's columns and image count, the step picture size, the answer group's pictures and the pointers to what gets drawn. I want a pure builder that takes the `WorksheetLayout`, the `WorksheetPictures`, the current step, whether the drill is solved, whether the answer group is shown, the print parameters and a time stamp. It returns a job holding the layout input, the step pictures in order, the answer pictures, and the stamp for the header. A `step(k)` accessor returns null outside 1 … size, so callers never index out of range.

Several edge cases decide the rules. With the answer group shown, `lastIsAnswer` is false; it is `solved && !answerShown`. The answer images are the layout's answer picture sizes, then `imgBOXX` and `imgBOXY`. The step picture size comes from `pictureHeight` rather than `imageHeight`; the test expects one pixel less than the image height. When the current step runs past the last picture (19 on an 800-wide screen with 18 images), the input keeps step 19 but only 18 pictures are gathered.

A worksheet whose pictures in use are all blank, with no answer shown, should give a current step of 0 and no pictures. One drawn picture among blanks keeps all of them up to the current step. With the answer group shown over a blank worksheet, the steps are probably kept, since the answer still needs its place.

"Nothing to print" should be one predicate on the input. It is true when fewer than one step is in use (taking the smaller of `curStep` and `imageCount`), and no shown answer has pictures. The print command can then refuse early. To keep the predicate honest, the layout table should also check that it agrees with `layOutPrint` producing no sheets for every existing case.

The header gains includes for the worksheet layout, the worksheet pictures and the geometry, and its opening comment should say that it now covers gathering the job too. Anything else that used `PrintSize` or `PrintRect`, probably the code that draws the sheets, still needs a look.

For tests, a job table over 1024×768 and 800×600 screens beside a 200-pixel panel should cover these cases: no step yet, a blank worksheet, two steps, blanks beside a drawn picture, solved on the worksheet, solved in the answer group on both screens, the answer group over a blank worksheet, and a step beyond the last picture. Each case pins the printed step, the picture count and identity, the out-of-range `step()` results, `lastIsAnswer`, the answer sizes (374×140 and 374×1 on 1024; 262×140 and 262×1 on 800), the answer pointers, the predicate, the step size and the parameters, and that the stamp travels with the job.